Label, Image, PictureBox and CommandButton each carry their own copy of the same placement state: left, top, width, height and visibility, plus a reset that restores them. Code that only needs to know where a control sits and whether it is shown, such as the drawing-surface code, has to branch on the control's kind and cast to one particular class. Anything that is not an image gets treated as a label. I want every control with a position, size and visibility to be readable the same way, without knowing its concrete kind. Visible behaviour must not change.

Right now each of the four control classes declares its own Property<float> Left, Top, Width, Height and Property<bool> Visible, and each constructor sets them from its layout struct's left, top, width, height and visible fields. Image::reset and PictureBox::reset do nothing but reset those five. Label::reset and CommandButton::reset reset the same five mixed in with their own Caption, and for Label also ForeColor, BackColor and BackStyle. The same placement bookkeeping is written four times.

The copying hurts most where the controls are used, not where they are declared. In the surface code, shown() and surfaceRect() test whether kind() is Control::Kind::image and cast to Image, and otherwise cast to Label. That cast is only right while labels and images are the only kinds that reach these helpers. If a PictureBox or CommandButton ever reached them, the code would read it through the wrong type. The properties have the same names in each class, but they sit at unrelated places, so nothing lets a caller reach them generically.

I'll put a class between Control and the four controls that owns the five properties and resets them. Its constructor is protected and takes the form, the kind and the five initial values, so each concrete constructor passes its layout fields straight through. The alternatives the code suggests are weaker. Virtual getters on Control would push placement onto Menu, which has no such state. A template helper in the surface code would keep the kind switch alive. Leaving the properties where they are and only sharing reset would not help callers at all. With the shared base, shown() and surfaceRect() become a single static_cast to the base, and that cast is correct for any of the four kinds.

Some details need care. Image and PictureBox no longer need their own reset, because the inherited override covers all they had. Label and CommandButton call the base reset first and then reset their own remaining properties. Moving the five properties into a base changes construction order, so they now come before Caption and the rest. The reset order changes the same way. I believe each Property only holds a value and an owner reference at construction, and that reset just restores the initial value, so neither order should matter. I still need to check Property's constructor and reset, and Control::touch with its form_.load() call, to confirm nothing depends on that order. Menu keeps deriving from Control directly.

Beyond this file, the header changes the four class bases, drops the repeated member declarations and the two reset overrides, and declares the new class with a comment saying its values are in twips. The surface code drops its kind branching. Any other place that casts to a concrete control only to reach Left, Top, Width, Height or Visible probably should be moved onto the base too, and I should search for those.

Tests should confirm the change is only a restructuring. For each of the four kinds, the properties should start with the layout values, and after changing them, reset() should restore them. For Label and CommandButton, Caption must also come back, and for Label so must the colours and BackStyle. The rectangle and visibility the surface code derives for labels and images should match what they were before. Reading placement through the base should work for a PictureBox and a CommandButton as well.